When building the panel's warning list fails (its change handler belongs to the window and can throw), the failure is silently swallowed, both after a calculation and after a batch of supply updates. The user is never told that the list is stale. I want such a failure to reach the command that caused it, so the command can report it like any other error, while the calculated figures still stand. The panel-wide checks are also written twice, once for the on-screen warnings and once for the system report, so they can drift apart. Both should draw on one set of checks.

Today `TControlPanel::Calculate` runs the module calculation and then calls `BuildWarnings` inside a try/catch that discards any `std::exception`. The destructor of `THoldWarnings` does the same. When the last hold goes and warnings are pending, it builds them and swallows any `std::exception` thrown. `BuildWarnings` ends by calling `OnWarningsChanged`, a handler owned by the window, so a failure there is a real error that nobody ever sees. The command that changed the figures believes all went well.

I want `Calculate` simply to call `BuildWarnings` and let a failure propagate. The figures have already been worked out, so they stand either way. The harder case is the hold. I can't just drop the try/catch in the destructor, because a destructor must not throw, and doing so during unwinding would terminate. Marking it `noexcept(false)` is the kind of trick I'd rather avoid. Instead the holding scope calls an explicit `Release` at its end. That step decrements `warningsHeld_` and, if it was the last hold and warnings are pending, clears `warningsPending_` and builds, letting any failure escape normally. The destructor then only puts the hold back if `Release` never ran. That happens when the update itself threw partway, and in that case it builds nothing. `warningsPending_` stays set and the list stays out of date until the next build. `SetGrade` and `PassOn` both need to change from a const hold to a named one with `hold.Release()` after the loop, and the header gains `Release`, a `held_` flag and the exception count.

Forgetting `Release` would quietly fall back to "never build". So I record `std::uncaught_exceptions()` at construction and assert in the destructor that an unreleased hold is only being destroyed during unwinding. A second assert in `Release` catches a double release. Nested holds still work through the counter: only the outermost release builds.

The panel-level checks are duplicated between `BuildWarnings` and `WriteSystemReport`. The two disagree in wording, and also in substance. The report tests `Grade > LowestNetworkGrade` for the yellow network line, while the warning list tests the yellow network status. Only the report mentions a supply's blue light. I'll move both into a separate system-checks unit with one function for warnings and one for report issues. Both take a single facts record built from the panel's grades, backup, battery index and overload flags, plus the network and supply status sets just gathered. A small local helper fills that record so the two callers can't assemble it differently. Whether each output keeps its current conditions exactly is up to the new unit. I need to check that carefully, since callers and saved reports probably rely on the present texts.

Beyond this file, the commands that call `Calculate`, `SetGrade` or the standard and alarm setters probably need a look. They should catch and report a warnings failure rather than assume these calls can't throw.

Tests should pin down several things. A throwing `OnWarningsChanged` during `Calculate` must propagate while the figures remain updated. A throw from the handler at the end of `SetGrade` or `PassOn` must also reach the caller. If a supply update throws inside a hold, the hold count must return to zero without a build, the list must stay pending, and a later build must catch it up. Nested holds must build exactly once. The warning and issue texts produced for a range of facts must match what the panel showed and reported before.